In the LaTeX export, text tables align every column to the right except the first. A column that holds names, words or other text outside the first column comes out right-aligned and reads badly. Numeric columns should stay right-aligned. Any column with real text in its body should be left-aligned. The rows are also set tightly, and fractions and scripts crowd the rules, so they need a little more vertical room.

At the moment WordsTable picks each non-paragraph column's alignment by position alone: column 0 gets "l" and every other column gets "r". Table::Add already looks at each raw cell to track the widest one in `widths`. That same pass is the natural place to also record, per column, whether any body cell is something other than a number. I count a cell as a number when it is empty, when it is an em dash placeholder, or when latex::NumberMath accepts it. The first row added is the heading, and headings are usually words, so I skip the check while `rows` is empty. Otherwise every column would turn left-aligned. With that, the alignment choice reads the flag instead of the column index. The first column still ends up left-aligned whenever it holds labels, and a purely numeric first column now right-aligns, which I think is more correct.

Like `widths`, the flag vector has to grow when a later row is longer than earlier ones. I also set \arraystretch to 1.3 in the preamble so stacked fractions and scripts get air between rows. That spacing change affects all tabulars, not only this one. A test should pin down that a table with a text column past the first gets "l" for it, and that a numeric or dash-only column keeps "r". It should also pin down that a word appearing only in the heading does not flip a column to left alignment.